A list box created with WS_VSCROLL never gets a working scroll bar. The bar does not track the list's contents or scroll position. It does not appear when there are more items than fit, and it does not go away when they all fit again. Clicking it cannot move the list in step with its top row. The list should keep its own vertical bar in step with its rows. The bar shows only while the items overflow, or stays disabled when the list has LBS_DISABLENOSCROLL. Programs that rely on scrolling long lists need this.

The list box keeps its scroll state in ListState: `top`, `sel`, `itemHeight`, and so on. SetTop clamps `top` against Count and Rows and then redraws. Nothing ever passes that state to the window's SB_VERT bar, so WS_VSCROLL in the style does nothing useful. I need to record at WM_CREATE whether the list asked for the bar, because a bar that gets hidden probably clears WS_VSCROLL from the style. After that the style can no longer say whether the list wanted one. So I read the style once, at creation, and keep the answer in ListState.

I update the bar just before every WM_PAINT and WM_PRINTCLIENT, not inside each mutator. Adding items, resetting content, resizing and SetTop all eventually repaint. Hooking the paint path catches all of them with one call, and I don't have to find every place that changes Count or `top`. The values are a range of 0 to Count−1, a page of Rows, and a position of `top`. SetScrollInfo then hides the bar when the page covers the whole range. With LBS_DISABLENOSCROLL I add SIF_DISABLENOSCROLL so the bar stays visible but disabled. An empty list gives a max of 0 with std::max, so the range stays valid. Lists without WS_VSCROLL, such as a combo's drop-down list when it has none, return early and keep their current behaviour.

A test should pin down four things. With three items in a 110-pixel list, WS_VSCROLL is gone after UpdateWindow. With thirty-three items the bar appears. Clicking the bar's down arrow moves LB_GETTOPINDEX to 1, and GetScrollPos reports 1 after the next paint. LB_RESETCONTENT then hides the bar again. Whether the bar's click messages already reach SetTop needs a check.